Today the repair tool finds the file to repair by its path and then touches it by path again at each step: checking it can be written, counting its hard links, making the backup, and putting the repaired bytes in place. If another program saves, renames or swaps the file during a run, these steps can act on a different file from the one that was read and repaired. The tool should keep working on the file it first opened. If that file changes underneath it, it should stop, tell the user, and leave the file unmodified.

The environment interface offers only path-based operations: `copyFile`, `checkWritable`, `hasOtherNames` and `replaceFile`. `Install` in the replace-with-repaired code asks `hasOtherNames` about the real path. It then stages a copy in that folder, calls `replaceFile`, and otherwise falls back to `copyFile` over the target. Each call resolves the name again. A check and the action after it can therefore land on two different files, and nothing notices a save made by another program between reading the file and replacing it.

Adding more path checks would not close that gap, because every check resolves the name afresh. Instead I am replacing the four calls with a single `pinFile`. It follows the path once, holds the opened file and its real folder, and answers every later question about that one file. It never fails itself. A file that cannot be opened, for instance a missing one reporting ENOENT, gives that opening error from each call, so callers meet the error at their first real step.

The forwarding Env wrapper just passes `pinFile` through. The default environment needs an implementation, and the replace logic has to be rewritten around the pinned file. A new message is needed for `PinnedFile::kChanged`. Edge cases include paths reached through a symlink, where `realPath` should be the canonical file. Another is backup names left by an interrupted run that are really further names of the same file. They need their own copy of the bytes before any overwrite in place. Tests should pin down that:
- reads come from the first-opened file even after the path is swapped,
- saves made by rename or append count as changes,
- names the pinned file adds to itself do not count as changes and still point to the opened file.